When the main window closes while a result is open, the result set is closed and its return value is thrown away. Rows typed into the grid that the database refuses are lost without any word. The user should be told of the refusal before the window goes.

Today closeEvent calls m_state.resultSet->Close() whenever m_state.resultOpen is set, and then resets the pointer. Close evidently reports whether the held rows were stored, since other code paths now check its result and report a failure. If the grid holds edited or added rows that the database rejects, the window disappears and the user never learns that the data did not make it. I check the Close result and, when it is false, show a message panel built with ErrorReport from the first entry of Errors(). If that list is empty, I fall back to a default db::Error so the user still sees a message rather than a crash on front().

I keep the rest of the shutdown unchanged: reset, clear resultOpen, close the connection. I do not cancel the close, because the rows are already refused and reopening gains nothing. A test should close the window with a result whose Close fails. It should check that the message panel shows that error, and that an empty error list still produces a report.